Two tests decide which objects of the box scene count as crates, and each keeps its own copy of the list of crate name prefixes. One is the baked-light test for small boxes, the other is the check that crates never pass through each other. If the scene gains or renames a kind of crate, one list can get updated while the other does not. Both tests should take the crate set from one shared definition.

Today the baked-light test in this file maps each scene name to a vector of name prefixes. For box the prefixes are Stack, Pile, Load, Orbiter, Flyer and Plinth. For kinyit the only prefix is Lid. It skips any object whose name starts with none of them. The crate-collision test in another file has its own local IsCrate with the same five crate prefixes and no Plinth. I am moving that predicate into the shared test helpers as IsBoxCrate, declared next to FindTool, so both tests ask the same question.

Prefixes alone can't express "crate or the plinth" once the crate half lives in a function. So I am changing the map's value to a std::function that takes a name and returns a bool. For box it calls IsBoxCrate(n) or checks n == "Plinth". For kinyit it checks n == "Lid". These are now exact matches where the old code matched prefixes, so anything named with a Plinth or Lid prefix plus extra characters would drop out. That is probably fine, but I should check the object names in those scenes. This file needs <functional> and the show_content.h header. The existing assertions still pin the behaviour: each side takes one shade, and the box counter still counts the objects checked.